Nothing checks how the frameless window looks without a compositing window manager, as on plain X or a tiling manager. In that case GTK can draw no shadow and keeps a solid resize margin around the page. We need a test that fails if that margin shows up light, and that checks the margin still resizes the window from its edge.

Today grey_backdrop lives only in ManagedWindow. It writes a 2x2 grey PNG with convert, opens it full screen with ImageMagick's display behind the launcher, waits a second and returns the child process, so that a screenshot shows the shadow against grey. A test for the case without a window manager needs the same backdrop, so the light or dark margin can be told apart from the root window. That test belongs to plain RealWindow, because it must not start the manager. Copying the helper would leave two copies to drift apart. I move it up into RealWindow instead, unchanged apart from a comment that now mentions the margin as well as the shadow. ManagedWindow keeps only its manager_ and manager_pid_ state.

The new test, a WindowWithoutCompositor alias of RealWindow, reads the margin from the window's geometry around the 1280 x 800 page. It then takes the largest red, green and blue in each edge band, which needs a new brightest_in helper next to pixel_at. Every band must be dark, near the window background #0B090A. The band is at least one pixel wide even when there is no margin. A pixel just outside the window must still read as grey, which shows the backdrop is really there. Dragging the bottom-right corner should shrink the window by exactly the distance dragged.